When a picture is printed as a poster over several sheets, the PostScript output puts every tile on the single page it makes, so the sheets pile on top of one another. Each sheet of a poster should come out as a page of its own, in order, with the page count in the document's header matching.

Today TPostScriptJob gathers placed pictures and Document writes them all onto one page of paper. Clear only empties the list. Nothing tells the job where one sheet ends and the next begins, so a poster's tiles cannot be split. I mean to give the job a running page count that a caller raises between sheets. Each placed picture keeps the page it was added on, and Clear sets the count back to one. I prefer this to building a separate job per sheet, because copies and the print flow already treat one document as one job. The raster job probably needs the same counting, so PWG and URF posters also split.

Document then has to declare the total in %%Pages, open each page with a %%Page comment, and close it with showpage. Each picture must be drawn only on its own page. The test adds two pictures with a new page between them. It checks that the count is 2 and that both markers are present. It checks that each picture's translate falls on the correct side of the second page's marker, and that Clear resets the count to one.